Today a motion cannot be looked at before it is run. The robot's planned path between poses is never shown, the motion is never checked, and playback always runs at one speed. We want a toolbar check box labelled "経路" that overlays the planned path, a playback speed choice beside it, a "モーションの検査" command in the Motion menu, and "経路の表示" in the Settings menu. These let users catch a bad path or a pen that drags before they send the motion to the robot, and replay it slowly.

Right now the toolbar puts the check box "常時描画" at x 830 with width 80, 20 high. The Motion menu stops after "モーションのレコーディング", and the Settings menu stops after "ペンの消去". Nothing in the window turns on a path preview, starts a check or sets the speed, even though the Application is getting SetPathPreview, SetPlaybackSpeed and RefreshAnalysis behind them.

Two new controls go on the toolbar after "常時描画": the "経路" check box and a speed combo box. MainToolBar gains the PathPreview() and Speed() accessors, plus the pathPreview and speedChosen callbacks. To make room I narrow "常時描画" to 68 wide and leave the rest of its place alone. In the window test I pin the order and the room left, not exact rectangles for the new controls. The preview's left edge must sit past the right edge of "常時描画", the speed box must sit past the preview, and the speed box's right edge must be at most 1000. That way the layout can change a little without breaking the test, and the controls still cannot overlap or fall off the window. I also check the check box's text, "経路".

In the menu test, "モーションの検査" goes after a separator at the end of the Motion menu, and "経路の表示" goes after a separator in Settings. The menu should probably drive the same toggle as the toolbar check box. The check box and the menu item need to stay in step, and the value needs to persist in velmora.ini, not def.ini. Other tests cover that saving; this one pins only the placement and the labels.